The simulator builds its CBOR image messages in two places. One is the public `cbor_image` helper. The other is a copy inlined in `trigger()`, which also handles the fault modes (a bombed size header, damaged LZ4 bytes, or a truncated frame). The two copies can drift apart, and then the bytes a test builds with `cbor_image` may differ from what the simulator actually streams. I want one source of truth for an image message's layout, shared by both paths, with fault injection in streamed series working as it does now.

Right now `cbor_image` builds the payload itself. For compression "none" it is raw bytes; otherwise it is a `compressed_block` tag holding the codec name, item size and compressed bytes. It wraps the payload in the typed-array tag and tag 40 with the shape, puts that in a map with type, series_id, series_unique_id "sim-<id>", image_id and real_time, and encodes it with `self_describe`. `trigger()` repeats almost all of this inline. Its differences are that it takes the item size from a parsed `kel::DType` and the typed tag from the dtype string, takes the shape from `image_rows`/`image_cols`, uses a local `unique` for the series id, and corrupts the compressed bytes when `fault` is `BombHeader` or `DamagedLz4`.

The root problem is duplication. Any change to the message schema has to be made twice, and nothing keeps the copies in step. I'll pull the construction into a single function in an anonymous namespace. It takes series id, image id, pixels, compression and an `ImageFault`, and returns an unencoded `Value`. Returning a `Value` instead of an encoded string matters. `trigger()` needs the message in two forms: encoded by `push` normally, and encoded by hand then cut short by 5 bytes for `Malformed`. `cbor_image` just encodes it with `ImageFault::None`. I considered having `trigger()` call `cbor_image` directly, but that would mean either adding a fault parameter to the public helper or decoding and re-encoding. Neither is attractive, so a private builder keeps the public signature unchanged.

The shared builder takes everything from the array itself: `pixels.itemsize()`, `pixels.dtype()` for the typed tag, and `pixels.shape()` for rows and columns. For arrays produced by `image(i, dtype, image_rows, image_cols)` these should match the old parsed-dtype and configured-size values. It is worth confirming that `image` really returns that shape and that `typed_array_tag` of the array's dtype equals the tag for the dtype string. The two copies also differ in `series_unique_id`. The builder uses "sim-" plus the series id, while `trigger()` used `unique`. I need to check how `unique` is formed in `trigger()`. If it is the same string, nothing changes. If not, the start message and image messages could disagree, and I'd have to pass the unique id through instead.

The fault handling moves into the builder unchanged. `BombHeader` overwrites the first 8 bytes of the packed block, putting 0x01 at byte 2 and zeros elsewhere, which claims 1 TiB of output. `DamagedLz4` fills bytes 16 up to 48 with 0xFF, stopping at the block's end. Both only touch the compressed branch, so with compression "none" they do nothing, as before. `Malformed` stays in `trigger()`, because it acts on the encoded frame and not on the message contents.

Since the message is now a `Value` used in one of two branches, I can pass it directly to `push` or `Tagged`. There is no need for the move-constructed `Map` wrapping. The locals `t` and `typed` in `trigger()` become unused and should go. The `ImageFault` references inside the helper need the `EigerSim::` qualification because it sits outside the class.

Tests should check that, for each compression setting and dtype, the frames `trigger()` pushes with no fault are byte-identical to `cbor_image` for the same series and image id. That comparison also catches any `series_unique_id` mismatch. They should also check that `BombHeader` and `DamagedLz4` still produce decode failures in the consumer, and not crashes or huge allocations. Finally, `Malformed` frames should still be exactly 5 bytes shorter than a valid frame.